The report lists are too slow with very large contents. A list of around 100,000 rows takes too long to refill, and scrolling or typing through it is sluggish because every paint lays out and draws each visible cell's text from scratch. Refilling and painting should cost time in proportion to the rows on screen, not the rows in the list. Text should still show as one line, cut short with an ellipsis, in Chinese and Latin alike.

Today ReportList is a QTreeView over our ReportModel. It hides the tree decorations and sets uniform row heights, but every visible cell still goes through the default delegate. That means a style-driven text layout, elision and glyph drawing on every paint, and the tree view brings machinery we don't use. Most of the cost is in shaping and drawing glyphs, and the same texts come back again and again as the player scrolls and types. So I'll switch to a QTableView, where rows are flat, and use a delegate whose size hint is one fixed row_height() from the font. Layout then never needs to measure rows. The delegate asks the model only for the cell's bytes and draws an image from shown_text(), which draws each text once per width and colour and keeps it in a CellTexts cache. The cache is mutable, because painting happens in const code.

The cache depends on the font and the device pixel ratio, so an apply_font() helper resets it. A changeEvent override calls it again when the font changes. I also pin the lists to a face that covers both Chinese and Latin, so glyphs don't fall back to other fonts. Edge cases:
- Cells no wider than the two margins draw no text.
- Huge texts are converted only as far as could ever be visible.
- Newlines and tabs become spaces.
- Selected cells draw in the highlighted-text colour, with the focus rectangle still drawn.
- Tab should leave the list.

Tests should check that elision, the selection colours and row height all change when the font changes.